The case register that the archive builds, and exports as CSV, does not say whether a conclusion has been issued. An expert who issues a conclusion, reopens it and issues it again cannot see from the register which version is current or when it went out. The register needs one more column after the experts. It should show the last issued version and its date of issue, written like "2 от 20.05.2012", and stay empty for a case never issued. The CSV export should carry the same column.

At the moment BuildRegister makes ten columns per row: row number, case number, conclusion date, owner, requester, vehicle, identifiers, kind, amount and experts. The CSV header therefore has nine separators, and the register test checks that count. An ArchiveEntry now carries an issued field that the case index reads back. It holds one tab-separated line per issued version, giving the version number, an ISO UTC timestamp, two checksums and a file name. Nothing in the register reads it yet. IssuedVersionsOf already parses that text into a list, so the register can take the last element rather than parse the lines itself. I format the date as dd.MM.yyyy, which is the format the conclusion date column already uses. The whole cell goes through the "ArchiveRegister" translation context, like the other labels. The timestamp is UTC, so I convert it to local time before formatting. Near midnight the local date could otherwise come out as the wrong day.

The new column goes last, headed "Версия, выдано". That keeps every existing column index where it is, including the experts column and the requester column constant the test checks. A case never issued gets an empty string, not a placeholder. In CSV that shows up as a trailing separator after "Петров П.П.". The column count has to stay the same for every row, whether issued or not.

In the test I give the tenth entry two issued versions, 1 on 2012-05-03 and 2 on 2012-05-20, both at 09:00Z. The last row must then show "2 от 20.05.2012", which confirms that the last version wins and not the first. At 09:00 UTC the date probably stays the same in most local time zones. The first row, which has no issue history, must end with an empty cell. The header must now count ten semicolons. The quoted Ткаченко row must end in a bare separator, which confirms that an empty field stays unquoted.